When the photo or video folder sits on a network share or disk that stops answering, pressing the capture button freezes the whole capture window. The window hangs until the operating system gives up on the path, and sometimes it never does. The press should return at once. If the folder does not answer within a bound, it should count as missing and the usual "folder invalid" message should appear. The user must also always be able to stop a running recording or burst series, even if that series' own folder is the one that hung.

Today OnCapture checks both folders on the user-interface thread with CParams::PathExists, for the photo path and the video path, whatever the mode. HasEnoughPhotoSpace then calls EnsurePhotoSpace, which probably asks for the free space of the photo folder, again on that thread. If the share or FUSE mount behind either path stops answering, those calls block and the window stops painting. It is also wasteful to look at the video folder in photo mode. Only the folder of the current mode matters, and a missing folder of the other kind should not stop the capture.

I want the folder check to run on a worker and report back to the UI thread with a bounded answer. The new CaptureFolderCheck header provides CheckCaptureFolder, which takes the path, whether free space is needed (modes 0 and 2, single photo and self-timer), and a callback with a CaptureFolderState that holds answered, folderOk and freeBytes. OnCapture becomes a launcher, and the rest moves into ContinueCapture(mode, state). HasEnoughPhotoSpace now takes the free bytes from the state and compares them with CCaptureController::kMinPhotoSpace. On failure it unchecks the button and shows IDS_NOT_ENOUGH_SPACE itself. That means the space check no longer touches the disk on this thread. I could have kept EnsurePhotoSpace and only moved PathExists to the worker, but the space query would still block on the same stalled mount.

Stopping has to stay instant. If mode 3 is recording, or mode 1 has a burst running, the press ends the series. Its file already has its place, and that folder may be the stalled one. For that path I build a state marked answered and folderOk and call ContinueCapture directly. Nothing waits on the disk.

There are several edge cases. Presses that arrive while a check is pending must be dropped, like presses during a capture. I keep m_folderCheckTick, set to GetTickCount() | 1 so it is never 0, and ignore presses while less than 2 * kCaptureFolderAnswerMs has passed. The doubled bound covers a callback that never arrives because the window went away. It also keeps a stuck tick from locking the button forever, and unsigned subtraction handles tick wraparound. The callback captures the HWND and checks both ::IsWindow and that CWnd::FromHandlePermanent still maps to this object, because the panel may have been destroyed and its handle reused. The mode can also change while the check runs. In that case the press was meant for the other mode, so ContinueCapture unchecks and returns rather than capturing in the wrong mode with a state for the wrong folder.

The header needs a forward declaration of CaptureFolderState, the new ContinueCapture declaration, the changed HasEnoughPhotoSpace signature, and the m_folderCheckTick member. I also need to check whether EnsurePhotoSpace still has other callers. Existing tests that assumed the burst or self-timer starts synchronously after Command(IDC_PANEL_CAPTURE) must now pump until m_bSeriesTimerRunning or IsBurstRunning becomes true. That includes the hand-over test for bursts carried across F11.

A new test should mount a FUSE filesystem over the photo or video folder and then stop its daemon. Across the mode cases, it should pin down several things. The capture command returns well within a limit. When the stalled folder is the mode's own, exactly one box appears, owned by the panel, with the expected text. The capture button ends up unchecked and enabled again. No recording and no shot has started. When only the other kind's folder is stalled, the capture simply goes on. The test should skip where no FUSE mount can be made.